Power actions sometimes do nothing: lock, sleep, hibernate, shutdown and restart can fail, and nothing is recorded. The tray icon, opening links and starting external tools fail silently in the same way. Each wrapper only returns false or zero, so nobody can tell why. When one of these system calls fails, the program should record which operation it was and the error Windows reported. Users and maintainers can then diagnose a failure from the log instead of guessing.

In this file, the `WindowsPowerRequests` wrappers turn the Win32 result straight into a bool. `LockWorkStation` and `ExitWindowsEx` compare against FALSE. `SetSuspendState` loads powrprof.dll through `tk::SystemLibrary`, resolves the proc, and folds a missing export and a failed call into one `false`. Callers learn only that something failed, and the thread's last-error value is lost once anything else runs.

I'll use the toolkit logging header and call `tk::LogLastError` at the failure point, before any other API call can overwrite the error. I'll restructure each wrapper to return true early on success and log otherwise, rather than wrapping it in a logging helper that takes a bool. The helper would read GetLastError too late to be trustworthy. For `SetSuspendState` I split the two cases: a null proc gets "loading SetSuspendState", and a call failure names hibernate or sleep from the flag. For `ExitWindowsEx` I add the flags as a number, so shutdown, reboot and logoff can be told apart. Return values and signatures stay the same, so callers need no change.

The same pattern goes into the tray icon's `Shell_NotifyIconW` and into `StartProcess`. An over-long command line there has no Win32 error, so it goes through `tk::LogFailure` with code 0. `ShellExecuteW` reports errors through its return value, not last-error, so I log that value when it is 32 or less. Window dispatch should also log caught exceptions. A test should force failures, such as a null proc or a rejected call, and check that the log entry names the operation and the error, and that the return values are unchanged.